Names or channels that begin with digits, such as "16A" or "12A", are read as a number with a unit. A typed "16" is then taken as the same value as a shown "16A", so a spreadsheet cut "12A" to "12" and the change goes unreported. Such texts should not count as numbers, so these edits show up as real changes.

Today `Number` trims the text, swaps in the decimal-point form when `WithDecimalPoint` finds one, and runs `strtod`. If at least one character is consumed, it returns the value and whatever trails it, trimmed, as the unit. So "16A" parses as 16 with unit "A", and the comparison of typed against shown values probably treats "16" and "16A" as the same number. That is wrong for free-channel names like "12A". A real unit stands apart from its number, as in "100 msec". So right after `strtod` I reject the parse unless the next character is the end of the string, a space or a tab.

I prefer this to checking the unit against a list of known units, which would be brittle. I also leave the rest of the parse alone. The typed-value tests need "16A"/"16" and "1A"/"1" to be unequal. The CLI test needs "12A" rewritten as "12" to be reported as changed, not kept.

The edge case is a unit written with no space, such as "100msec", which will no longer count as a number. I still need to check whether any real values take that form. Exponent forms like "1e3" stay intact, because `strtod` consumes the exponent itself.